The manager tests that open a modal dialog and then drive it, such as the CD image setup, About box and config dialog tests, use a one-shot timer that looks for the active modal widget. If the dialog is not up when that timer fires, the steps never run and the test only fails vaguely. The timer can also outlive the helper. These tests should wait reliably for the dialog to appear, drive it, and leave nothing pending afterwards.

Right now runSetup posts a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TFrmCDR and returns early if the cast gives nothing, and only when the cast succeeds does it set `seen` and run the steps. So it polls just once. If the modal is not active at that moment, nothing retries. The lambda also captures locals by reference, and nothing cancels it if it never finds the dialog. I want this in one shared place, since the About and config tests follow the same pattern. testing_support::whenModal<T> from support/DialogDriver.h hands back a wait object with came() and cancel().

In runSetup, the steps and the close-if-visible logic move into the callback unchanged. After triggering Menu_BurnCDR, I read wait.came() into `seen`. Then I call cancel() so no callback runs after the helper returns and touches dead captures. The callers still assert on the bool. The helper's tests should check that a dialog that never appears gives false and leaves no pending callback.